Each main-window test suite (the file-command, main-window and selection-file tests) keeps its own copy of the fixture pointer and the same short accessors for the window, prompts, documents, editor, status bar, actions and file creation. The copies have begun to drift, for example in how action() is looked up. Every suite should share a single definition, so that a change to a helper happens in one place.

TestFileCommands currently derives from QObject. It holds its own std::unique_ptr<MainWindowFixture> and builds it in init() with std::make_unique. It also defines one-line forwards to the fixture: start, form, prompts, docs, editor, status, action, makeFile and typeAtEnd. Its action() goes through form()->action(QLatin1String(name)). The suite is meant to call m_fixture->action(name) like the others do. TestMainWindow and TestSelectionFiles repeat most of these forwards, and TestSelectionFiles adds select(), so three suites each carry a near-identical copy. I plan to add a MainWindowTest base class to the shared test header, next to fileBytes. It would own the fixture, provide newFixture(), and hold the union of the forwards, clickTab and select included. The members go in its protected section so the derived private helpers and slots can reach them.

For this file, TestFileCommands derives from MainWindowTest, init() calls newFixture(), and the duplicate forwards go away. Helpers that only this suite uses stay here, such as progress(), backupDir() and saveTitles(), along with the comment above typeAtEnd. Because the derived class still has Q_OBJECT, moc should handle the non-moc base without trouble, since it is a QObject subclass. A parameter-name mismatch like name versus relative in makeFile has no effect. I can't see a way to pin this down with a new test. The existing suites have to compile and pass unchanged, and that includes the tests that trigger actions by name.